The source tree no longer matches the project's formatter style. Include blocks are out of sorted order, with "util/UserText.h" placed ahead of "Vellix0816.h" and "core/..." headers placed ahead of "CliSupport.h". Some long expressions are wrapped by hand in ways the formatter would not choose, and some table-like initializers have drifted out of alignment. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The tree should be brought back into line with the formatter's output, with no change in behaviour.

The batch job tests need no change in what they check, but the layout is not what the formatter produces. At the top of the file, after the main "core/BatchJob.h" include in its own block, the second block lists "util/UserText.h" before "Vellix0816.h". The formatter sorts by plain byte order, so the uppercase V comes before the lowercase u. The same inversion appears in the BatchJob and FileIntake sources and in the CLI info command, where "core/DocumentFacts.h" and its neighbours sit above "CliSupport.h", "Commands.h" and "PasswordInput.h". All of these show the same pattern: headers were ordered by hand, probably case-insensitively or by feel, not by the sorter.

The rest is line wrapping and alignment. In the test, the vector of five source paths in the refusals test is broken after the opening brace, but the formatter wants the list to start on the declaration line and continue aligned under the first element. Two EXPECT_EQ calls on Reason strings are split differently than the formatter would split them. The skipped-encrypted one fits on a single line. The "being written by another run" one should break after the first argument and keep the string concatenation as one continued expression. The encryption-level tuple table needs its columns padded wider so they line up. The production file has the mirror image of this: a Reason assignment that is too long and must wrap after the equals sign, a Cancelled reason that now fits on one line, an if-with-initializer that fits on one line, and a ternary inside Fail that should break before the question mark.

I am not going to tweak a style option to accept the current layout. The existing configuration already describes what the rest of the code follows, and the hand-edited spots are the outliers. Running the formatter over the affected files, and not editing by hand, is the only way to make sure the result is stable and that a later format run does nothing. For the same reason I will leave the include grouping alone. The main header keeps its separate first block, and only the order inside each block changes.

The thing to watch is that none of this touches meaning. Every Reason string the tests compare against must keep the same literal pieces joined in the same order. I need to re-read the rewrapped concatenations to make sure no fragment was dropped or duplicated, especially the quotes and the trailing periods. Reordering includes could in principle matter if one header relied on another being included first. "util/UserText.h" and "Vellix0816.h" moving relative to each other should be harmless if each header is self-contained, but a clean build will confirm it.

Other files drift in the same way: the password rules test table, the window-choices Qt test table, and a benchmark's ternary assignment. I will format them in the same pass so the whole tree is consistent, not just this test.

No new test is needed because behaviour does not change. The existing BatchJob tests, including the skip-encrypted reason text and the "being written by another run" refusal text, act as the check that the strings are unchanged. I will also run the formatter in check mode afterwards, which should report nothing for these files.